The updater install test should drive the install through the app's real HTTP server, the way users trigger it, rather than calling the updater directly. That test cannot include the server's HTTP test helpers, because their server class and the updater tests' fake release server share one name in one namespace.

The updater test helper header defines kh_test::TestServer. It serves fixed answers on 127.0.0.1 from its own thread, one request per connection, and answers 404 for unknown paths. The updater tests use it as the release server and in freier_port(). I want the install test to fork a child that registers an Updater with kh_server::AKTUALISIERER, starts the real server, and takes POSTs to /api/update/pruefen and /api/update/installieren. For that I need server/tests/http_hilfe.h, which probably also declares a kh_test::TestServer for the app server. Both names in one translation unit will not compile.

I'd rather rename the fake release server than the server helper. The server helper is probably used in more test files, and ReleaseServer says what this class is for. Only the name changes, not the behaviour. Every use in the updater tests has to switch to the new name, and I still need to check for other places that include this header. The reworked test should pin that the check reports version 0.2.0 with its notes, that the install request answers 200, and that the child exits with 7 from the new program.